Reading or storing one of the program's own settings means spelling out the settings app name, the section name and the key at every call site. The main window's load and the Option1 click handler each repeat this long call. Reading and saving a program setting should take one short call in one place, so the app and section names cannot drift apart between readers and writers.

Today the Settings source file holds only the truth/text conversions. Each caller builds the full GetSetting or SaveSetting call on platform.settings, converting kSettingsApp, kSettingsSection and the key with QString::fromLatin1 every time. The main window's setup keeps a private ReadSetting helper in an anonymous namespace, and Option1_Click writes both option keys with the full call spelled out. I'll put a get helper and a save helper next to the key constants, taking the SettingsStore and the key. I won't widen the private ReadSetting, which takes a whole Platform and lives in one window file: saves need the same treatment, and the store is all they need. The header now has to include shell/Platform.h for SettingsStore.

The helpers only wrap the store calls, so errors behave as before: the store's AppError still comes through, and the click handler's catch still logs the failure. The includes in this file move to shell/ paths to match how the project now lays out its sources. A test should check that a save followed by a get through the helpers round-trips under the same app and section, and that a missing key returns the given default.